The test helper that reads configuration change sets keeps its own private list of which element makes which change set or change, and its own parsing of their attributes. It already disagrees with the real description reader: it knows only a handful of change kinds and only a few attributes. Tests built on it may therefore pass or fail for reasons the product never sees. The helper should read change sets and changes exactly as the description reader does, covering every kind and attribute, while still leaving help sets out because they do not belong to the host's configuration files.

Today the reader in the test helper has three private pieces. NewSet maps thirteen set tags to constructors of the matching CZorb*Changes classes. ReadSet picks out two set attributes: servermodelfolder for server sets and file for toolbar sets. NewChange understands menu-insert, menu-remove, shortcut-insert, shortcut-remove, documenttype-insert and taglibrary-insert. For menu-insert it works out the position from the insertBefore/insertAfter/prependTo/appendTo families and their suffixes, and it also reads skipSeparator and xml:lang. For menu-remove, shortcut-insert and shortcut-remove it reads only id or listid and xml:lang, and for documenttype-insert and taglibrary-insert only xml:lang. Any other change element returns null, and any set attribute it does not list is ignored.

The cause is plain duplication. There is now a shared table of change kinds in config/ConfigChangeKinds.h. The description reader works through it: its header takes SetKind and ChangeKind from cfgkind and notes that names compare ignoring case. Every rule the helper copied by hand is a second copy that can drift from the first, and it has already drifted in coverage. So I want the helper to use the table directly. For a set, I look it up with cfgkind::FindSetKind, build it with kind->create(), and feed every attribute to cfgkind::ReadAttribute. For a change, I do the same with FindChangeKind. After that, the includes of all the individual change classes, std::map and std::function, and the Is and PositionOf helpers can all go.

I could keep the private factories and just add the missing kinds. That still leaves two copies of the attribute rules, and the point of the test reader is to match what the product parses. Calling the description reader's own entry points would be another route, but the table is the layer both readers share, and going to it keeps the helper a plain SAX reader. I pass nullptr as the last argument to ReadAttribute. I still need to check what that parameter does when it is null, probably an error or report sink, so that unknown attributes are quietly skipped rather than dereferenced.

Help sets need care. The table knows them too, but they are not the host files' configuration. So when a top-level kind is missing or has kind->help set, the element is ignored, as an unknown tag was before. The dynamic_cast to CZorbConfigChanges* has no guard, so I should confirm that every non-help set kind creates a CZorbConfigChanges subclass. Otherwise a null set would reach ReadAttribute and the sets vector. NewChange now returns CZorbXmlObject*, since that is what ChangeKind::create gives. The code in OnElementStart that attaches a new change to the open set must accept that type, so that caller needs a look.

Behaviour changes in the widening direction. Change kinds the helper used to drop, and set attributes it used to skip, now come through. Tests that relied on those being absent may see more objects or fields than before. Top-level names now compare ignoring case through the table, where NewSet's map matched them exactly.

Tests should pin down the following. Each non-help set tag yields its set and keeps servermodelfolder and file. Each position attribute family, with every suffix, sets the same position and target as the description reader does, and skipSeparator and xml:lang carry over as well. A change kind the old helper dropped now comes through. A help-changes root produces no set. An unknown tag at the top level is still ignored.